A single record in a server delta reply that the client cannot turn into a sync record, for example one with a malformed UUID, currently makes the whole delta fail. The folder's other changes never arrive. That record alone should be skipped and reported like any other skipped item, and the rest of the delta should still be applied.

Right now SyncDeltaReply::read handles each record in turn. When fromSAXRecord fails, it sets the verdict to BadRecord and returns early, so every later record in the reply is dropped. FSWorker::doGetSyncDelta then reports "Bad Server Response (Bad FS Record)" and the round stops. The cost is far too high: one unreadable record holds back everything else in the folder, and it will probably do the same on every later round. Records with paths outside the folder are already handled by skipping them into `skipped`, so I'll give unconvertible records the same treatment. To do that, fromSAXRecord has to return a failure reason. The skip entry records the raw "fullpath" if there is one and an empty string if not. After this, BadRecord can no longer occur, so I'll remove the enum value and its case in doGetSyncDelta. I'll also reword the log line so it no longer says "unsafe path".

The unit test with a bad UUID should now expect Accepted, no records, and a single skipped entry that carries the path and a reason that isn't empty. In the server-round test, BadUuid comes out of the list of faults that fail the round. A new test should show that when the folder record itself is bad, that record is skipped and logged as a SKIP activity, and the two files in the folder are still downloaded.